The Windows shared mutex behaves differently from the documented interface and from the other systems in two ways. When a thread that already holds the mutex locks it again, it is told the lock failed. This relies on a thread-id record kept beside the handle, and that record can go stale. When a holder dies, the log shows a Windows-specific text instead of the "Owner died" that other systems print. A holder's repeated lock should succeed at once, with each lock needing its own unlock. An abandoned mutex should read as "Owner died" in the host's log on every system.

Today `lockSharedMutex` waits on the handle and then compares `ownerThread` in `NativeSharedMutex` with `GetCurrentThreadId()`. If they match, it releases the extra count that Windows just granted and returns Failed with `ERROR_POSSIBLE_DEADLOCK`. Otherwise it writes its own id. `unlockSharedMutex` clears the id only if it belongs to the caller, then calls `ReleaseMutex`, and writes the id back if the release fails. An abandoned wait also writes the id and reports OwnerDied with `ERROR_SEM_OWNER_DIED`.

The id record is a second piece of state that has to agree with the kernel object, and it cannot always agree. The handle can be duplicated into other processes, and each process keeps its own `SharedMutex` around it. If a holder dies, its id probably stays in one copy. A later thread that reuses that id could then take the mutex cleanly and still be told it deadlocked. The relaxed atomics only make the field tear-free, not consistent with the kernel object. Fencing the bookkeeping more carefully would still leave two sources of truth. Windows already counts a holder's repeated waits, so the simpler fix is to accept that behaviour as the interface's meaning. A repeated lock succeeds, and each lock needs a matching unlock. I drop `ownerThread` from the native struct, stop initialising it in `createSharedMutex`, and remove `ownerOf` and `setOwner`. The interface comment changes to "gets it at once; each lock needs its unlock". Whether the other systems' implementations already behave that way needs a look, because the old comment promised Failed there too.

For abandonment, the wait returns `WAIT_ABANDONED` and sets no last-error value, so the code has to name the cause itself. I report OwnerDied with `ERROR_ABANDONED_WAIT_0`, which is the nearest Windows code for this case. `ERROR_SEM_OWNER_DIED` is about semaphores, and its system text does not match what the other systems log. In `systemErrorText`, after the null or zero-size guard and before `FormatMessage`, I map `ERROR_ABANDONED_WAIT_0` to the fixed text "Owner died". One log line then means the same thing on every system. `snprintf` truncates safely for small buffers.

Unlock becomes a plain `ReleaseMutex` call that returns Failed with `lastError()` when the release fails. A thread that does not hold the mutex therefore gets whatever code Windows gives it, probably `ERROR_NOT_OWNER`. The other wait outcomes stay as they are: a failed wait reports the last error, or `ERROR_INVALID_HANDLE` when that is zero.

There is one behavioural edge for callers. Code that relied on Failed to catch an accidental second lock will now hold the mutex twice. If it unlocks only once, other threads block. Callers in the host and modules should be checked for lock/unlock pairing.

Tests should cover these cases:
- A thread locks twice and gets Ok both times. Another thread cannot take the mutex after one unlock, and can take it after the second.
- A holder thread that exits without unlocking makes the next lock return OwnerDied. That status's code, passed to `systemErrorText`, yields exactly "Owner died", and the mutex locks and unlocks normally afterwards.
- Unlocking from a thread that does not hold the mutex returns Failed with a non-zero code.
- `systemErrorText` still returns the buffer untouched when the buffer is null or the size is zero.